A drive in the simulator keeps its settings and state as free-form name/value pairs. A misspelled name, or a name that belongs only to the other kind of drive, quietly reads back as empty or 0, and writing to it just makes a new entry. Model bugs like this look like real drive behaviour and are hard to spot. Reading or writing a name a drive does not have should stop the program with a clear message. The controller's register file should also be saved with the rest of the drive, so that the next run sees it.

Today `Drive` holds its state in a `std::map<std::string, std::string>` called `props`. `get` returns a static empty string for a missing name, `num` turns that into 0, and `set` or `set_num` insert whatever name they are given. `Machine::add` seeds the map from the feature catalogue's `KeySpec` entries for the drive's kind. `load` copies every line of the props file back in, and `save` writes the whole map out. Nothing checks a name anywhere, so `d.num("erase-second")` or an NVMe-only key read on a SATA drive just gives 0, and the model carries on as if that were the drive's real answer.

I want the model to use a fixed set of keys that the compiler knows, held in storage indexed by key. Each drive also records which keys its kind actually has. Touching a key the drive does not hold is a fault in the model, so `held` aborts with a message naming the drive kind and the key. It must not fall back to empty or 0. I could keep the map and only check names against the catalogue, but call sites inside the model would still pass strings, and a typo would only show up at run time. With an enum, `Key::Preformats` and the like are checked at compile time. morrowkeep-simctl and the tests work with names, so I keep string overloads of `get`, `num`, `set` and `set_num`. They turn a name into a key, and an unknown name aborts in the same way. `listed` moves to the key form. I also add a `has` query and a way to put a key back to its fresh-drive value, taken from the `KeySpec` for that name and kind.

`Machine::add` now has to fill the private value and holds arrays directly, so `Drive` makes `Machine` a friend. `held` checks the index bounds before it calls `key_name`, and prints "?" when the index is out of range. `has` checks bounds too, so it never indexes past the array.

Persistence needs care. A props file from an earlier run may contain names that no longer exist, or names that belong to the other kind. On load those lines must be skipped, not aborted on, so `load` only sets a key when `key_of` finds it and the drive `has` it. The register file is new state, a `std::map<uint32_t, uint32_t>`. I store it in the same props file as lines beginning with "reg-", with the address and value each written as eight hex digits. On load, any name with that prefix is parsed back as hex with `strtoul`. Anything else goes through the key path. `save` now walks `kKeyNames` in order and writes only the keys the drive holds, so the file order follows that table rather than the map's alphabetical order.

Other parts of the model also need updating. Every string call in the model, such as the info-block, sysinfo and preformat handlers, has to move to `Key::` constants. Any caller that relied on an unset name reading as empty will now abort, and each of those needs a look. Tests can go on setting by name, as the erase-time test does with "erase-seconds".

A test should pin down a few things. A save/load round trip must keep every held key and the registers, with addresses and values intact, including ones with high bits set. Load must skip unknown names and keys the drive does not hold. A death test should show that reading or setting a key the drive kind lacks aborts with the "has no key" message. Resetting a key should bring back its catalogue initial value.